The bendy solver's benchmarks time only the whole path through the RigVM entry: hierarchy reads, look-ups, the handle and master passes, and the writes back. That tells us the total cost but not how much of it is the deformation itself, the bend curves and per-bone solve. So we can't tell whether further work should go into the hierarchy plumbing or into the maths. I want a benchmark on the same four-segment arms-and-legs body that measures only the pure per-segment deformation over animated frames. Its result is the lower bound the full path could reach.

Today DeformSegment does everything in one go. It gathers the segment's base poses into Evaluation.BoneBasePoses, collects the ends, and runs the handle pass and, when there is a master, the master pass. Then, inline, it builds the bend control points, samples the curve, offsets each bone from the straight line, computes the spreads and aims the bones. The working arrays live on FQVBendEvaluation, and the spreads sit inside FQVBendHandleFrames. No entry point takes plain inputs and returns poses, so a benchmark cannot time the deformation alone. It would always pull in the hierarchy and the evaluation state.

So I first split the maths out into QVBendSegmentDeformer::SolveBones. It takes an input holding the start and end translations, the handle frames, the segment parameters, the bases, an optional master local and the master parameter. It also takes a scratch struct, FQVBendSolveScratch, with the control points, curve points, positions, spreads and solved poses. Spreads move out of FQVBendHandleFrames into the scratch, because they are solve working data, not handle data. RunMasterPass shares the same control-point and curve buffers through Evaluation.Scratch. DeformSegment calls SolveBones and copies Scratch.Poses into SolvedPoses. It keeps the rule that the last bone is written only if no other segment has already solved it. When there is no master it passes nullptr, and the solve falls back to a default FQVBendSpread. A struct input is better than a long argument list, and it leaves room for the master being optional.

In the benchmark file, the new BM_BendySolver_4Segments_Floor gathers everything outside the timed loop. It reads the base poses once per segment into Bases. For each of 64 frames it animates the body and resets PlacedSpaces and HandleRestCache. It refills the rest cache, then runs GatherSegmentEnds, RunHandlePass and RunMasterPass for each segment. It copies the ends' translations, the resulting FQVBendHandleFrames and the master's control local. The handle frames cost a few transform products per handle; they are gathered, not timed, and the comment says so. Inside the loop, each segment's SolveBones runs against a single reused scratch, with DoNotOptimize on the pose data and ClobberMemory per iteration. The frame index cycles so that the animation varies.

Edge cases to watch. Gathered is indexed as Frame * NumSegments + Index, so the push order must match that exactly. Copying Gathering.Handles by value is deliberate, because the evaluation reuses that buffer from segment to segment. The benchmark always passes a master pointer, because every segment on this body has one. FillHandleRestCache needs the per-frame cache reset, otherwise stale rest frames would leak across frames. I also need to check that the bench body's snapshot bones cover every segment bone, because FindChecked will assert otherwise.

For correctness, the existing RestoreCaptureDeform benchmark and any solver tests should give identical poses before and after the extraction. The same goes for the last-bone rule and for segments without a master. A test comparing SolveBones output against DeformSegment's written poses for one frame would pin that down.